Draw code still reads player fields through local numeric slot constants that each file defines for itself. In the UFO beam check, the slot named for the large enemies' state is used to test a player's action. Player fields should go through one shared set of names so the slots cannot drift apart or be misread.

In DrawUfoLeaf, the loop over players skips anyone absent or whose field at kPropState is not 4. That constant is 26 and belongs to the large enemies. The player draw file calls the same slot kPropAction, and it is moving to a shared kPropPlayerAction, probably declared in players.h or combat.h. The value stays correct, but the name claims an enemy field when it is really reading a player field. I'll switch the player lookup to kPropPlayerAction and leave kPropState for the enemy code. I'll annotate kPropState so the split is clear.

kPropHitFlash (57) is probably unused here now. The player file's slot 57, kPropDown, is going away as well, so I'll drop it. I still need to check that this file includes the header declaring kPropPlayerAction and that nothing here defines a clashing local name. A test should confirm the beam highlight still appears only for present players whose action is 4.